The figure table that pctlfit writes with --table does not say which fit produced it. Tables from an NV, an LN2 and an LN3 run look the same, so once several runs' tables are collected or merged, nobody can tell them apart, and an LN3 run's lower limit is lost. Each row should name the run's mode and, for LN3, its lower limit. Tables written by earlier versions, whether or not they have the fit check's columns, must still be readable by the plotting side.

Today a table row ends with the fit check's columns, skew and misfit. The column list and the names array stop at misfit, and the end-to-end test expects a header of 17 names and 17 fields per row. The reader accepts the full header or the older one that ends after max. Nothing in a row records the distribution mode. That is the gap: a row cannot be traced back to the fit that made it.

I am adding two columns after misfit: mode, which is NV, LN2 or LN3, and lower_limit, which holds the shortest double form of LN3's limit and stays empty for the other modes. I am not putting them in a comment or preamble line because the table is plain CSV meant to be concatenated and filtered, and a per-row value survives that. Appending them at the end also keeps every older layout a prefix of the new one. So the reader only needs one more accepted width, the one ending after misfit, alongside the two it already takes.

The edge case I care about is a month with no values. Its figures are all empty, but the mode is a property of the run, so it is still filled, and that row ends in ",LN2," with an empty limit. In the end-to-end test, the header gains mode and lower_limit, the field count becomes 19, and the empty-month row changes to match. Its header comment should say that the check's columns are empty when there is no check. A plot test should run each mode, check how the first row ends, then cut the table to all three widths and confirm each one parses with the right field count. A couple of long lines also need rewrapping to satisfy the formatter.